When a journal is exported to a spreadsheet, the record times go in as plain text, so they cannot be sorted, filtered or computed on. Times should instead become real date-time cells that look exactly as the journal shows them. Instruments write day-first times such as "13.09.20 12:26:40", and these must read correctly whatever the user's locale is. Today an en_US locale misreads or rejects them. Under the C or POSIX locale of containers and servers, date texts also come out in a meaningless form, when they should follow the program's Russian conventions.

Today ParseLocaleDateTime and LocaleDateTimeText both take a plain QLocale(), and the parser reads its day, month and year order from that locale's short date format. An instrument text like "13.09.20 12:26:40" is therefore read month-first under en_US: month 13 makes it fail, and "01.02.20" turns into January 2. Under the C locale the formats say nothing useful about any language. So I want one TextLocale() that returns the default locale, or Russian/Russia when the default's language is QLocale::C. LocaleTimeSeparator, LocaleDateTimeText and the parser will all go through it.

For record times I'm adding ParseRecordTime, which returns a value plus a spreadsheet number format built from the text's own field widths and separators, for example dd\.mm\.yy hh:mm:ss. That lets the export hand out one xlsxwriter format per distinct look and write numbers instead of strings. The order of attempts matters. A text of exactly the instrument form is read day-first before anything else, even though a locale parse might accept it with the wrong meaning. Any other text goes to the locale parse, then to a lenient day-first reading, and last to the year-first calendar form that journals with StartTime use, which also carries a trailing blank. I'll factor the lenient reader so it takes a date order and a set of separators and can be reused for all of these, rather than copying the parser.

Tests should pin the default locale to each case and restore it afterwards. They need to cover the day-first texts under en_US and hu_HU, the month-first "9/13/20 12:26" under en_US, a single-digit month, the year-first calendar text, a date with no time, and rejection of "Error", "1 01:01:01" and a zero day. They should also check that the C locale yields Russian texts such as "13.09.2020 12:26:40" and a bare date at midnight.